The simulator doesn't yet keep up with the program's new Windows interface surface. When the program asks Windows to stay awake with SetThreadExecutionState, or creates or destroys a shutdown block reason, the sim records nothing that outlives the run. Scenario checks therefore can't confirm that those calls happened. The simulated window is also invisible, so a person running the sim can't watch it change.

Wanted: these calls should be saved to the persisted event log with the same timestamp as the other events. The window should be printed as text on standard output when the user wants that. KESTREL_SIM_SHOW set to "1" turns it on, any other non-empty value turns it off, and when the variable is unset or empty the default is on only when stdout is a terminal.

Right now SaveState writes clock.json every time. It touches events.json only when ExitWindowsEx requests or shell starts were recorded. In that case it reads the existing array, appends each recorded call with the current local time in the "at" field, and writes the result back. SimSystem now records SetThreadExecutionState flags in ExecutionStateCalls, and SimUi tracks shutdown-block create and destroy calls. Neither reaches the file, so anything checked across runs never sees them.

I'll widen the guard so the events file is also rewritten when either of those lists is non-empty. I'll keep the same read-append-write flow so earlier events survive. Each execution-state call becomes a SetThreadExecutionState entry carrying the raw flags. I'm keeping to the raw flags only, not also saving SimSystem's derived ExecutionState; the call sequence is what a test asserts, and the continuous state can be recomputed from it. The UI side hands back strings. By the encoding I'm relying on, "-" means a destroy and anything else is a create with a one-character prefix followed by the reason, so I strip the first character with substr(1). If that encoding changes, this code breaks silently, so the prefix convention in SimUi still needs a look to confirm it. I'm appending the new entries before the shell starts, after ExitWindowsEx. The order only matters to someone diffing the file.

For display, I'll call ui_->SetShowWindow(opts_.show) right after the UI is constructed. FromEnvironment decides the value. If KESTREL_SIM_SHOW is set and non-empty, exactly "1" enables it and anything else disables it. If the variable is unset or empty, it falls back to isatty(1), so piped runs and scripted tests stay quiet by default. The options struct needs a show field, probably defaulting to false for callers that build options directly.

Tests should check four things. A run that only calls SetThreadExecutionState still produces events.json. Create entries keep the full reason text without its prefix. Destroy shows up as a true-valued entry. Existing events are preserved across runs. Separately, KESTREL_SIM_SHOW=0 suppresses output even on a terminal.